Windows that need to repaint the whole sheet each rebuild the same blank cell pattern and pass their own private copy of a magic selector value to the sheet. The sheet should offer a single "repaint every non-empty cell in view" operation, so callers stop duplicating the selector.

Right now the evRedrawSheet case in cuiSheet::OnEvent calls InvalidateMatching with the local pattern and kMatchAll. Outside the sheet, iuiWinAd::RedrawValues and iuiRptSetWin::RedrawSheet each build a cmcCellObj by hand, with category 0, cellId 0 and index -1. Each one also defines its own kRedrawAll = 32 in an anonymous namespace. Their comments disagree: one says "every cell that is not empty", the other just "every cell". That value is the sheet's own selector, so knowledge of the sheet is leaking into the windows. I'll add a public cuiSheet::RedrawCells that builds that same blank pattern itself and calls InvalidateMatching with kMatchAll. The event case will call it too, so there is one definition. I'd rather do this than move kRedrawAll into a shared header, because then callers would still have to know what the pattern looks like.

After that, both windows drop their constants. iuiWinAd no longer needs the cmcCellObj include. iuiRptSetWin calls sheet_->RedrawCells() directly, guarded on sheet_, instead of going through its InvalidateCells wrapper. I still need to check that the wrapper did nothing more than that. iuiWinAd keeps its sheet_ and closed_ guard.

I should confirm that kMatchAll selects what the windows' 32 did. A test should check that a redraw request from each window and evRedrawSheet repaint the same set of non-empty visible cells.